Every place that reads data, prints, or exports in the GUI wraps its work in its own try/catch and calls ShowStandardError with a message key. The copies have drifted. Some catch only DatabaseError and others catch any std::exception, so the same kind of failure is shown in one window and escapes in another. I want one consistent way for a GUI action to run, report a failure under a given message key, and tell the caller whether it worked.

In the print/export file, PrintList wraps template choice, LongWork::run and ReportRenderer::preview in a try block and shows "CantPrintRecords" on any std::exception. ExportListPdf only guards the template choice: on failure it shows "CantExportPDF" and returns an empty string. The edit dialogs and maintenance checks repeat the same pattern, but some of them catch DatabaseError only. I am moving all of them onto a shared helper, Acting::Run. It takes the message key and a callable, reports any failure itself, and returns whether the callable finished. A Run that returns bool lets ExportListPdf keep its early empty return and lets PrintList simply ignore the result. I prefer one helper to a macro or a base-class method because these are free functions as well as dialog members. Where a transaction is involved, as in the due-maintenance check, a sibling that commits covers it.

Edge cases come from the lambda. The `return` inside it after a LongWork::run that fails or is cancelled now leaves only the lambda, but nothing follows it in PrintList, so the behaviour stays the same. ExportListPdf still assigns `definition` through a captured reference, and the code after it must run only when Run returns true. Once the helper is in use, this file no longer needs the MessageBoxes include. Tests should check three things: a throw from template choice shows the right key and produces an empty export result, a cancelled LongWork shows no preview and no error, and the usual case still previews or writes the file.